The settings store misbehaves when the settings path is not an ordinary file. A FIFO there hangs start-up. A symlink to an endless device makes the store read for ever. When saving fails, for example because the folder is read-only, every change logs an error. Worse, the next change reloads from disk and silently throws away the earlier unsaved ones, and the app has no way to learn about it. Anything that is not a bounded regular file should be set aside like a corrupt file. Unsaved changes should survive for the session, and a save failure should be logged once and reported to the app once.

Today `loadLocked` opens the path with an `ifstream`, reads all of it into a string and parses it. If the parse fails or the result is not an object, it renames the file to `.corrupt-<stamp>` and starts empty. If the open fails for any reason, it also starts empty without a word. Nothing checks what kind of file sits at the path. A FIFO blocks the open until a writer appears, and a symlink to `/dev/zero` never reaches end of file, so start-up can hang or grow without limit.

The saving side has its own problem. `change` takes the file lock, calls `loadLocked` to pick up other processes' writes, applies the key and calls `writeLocked`. When the write fails, the new value lives only in `values_`. The next `change` or `reload` resets `values_` from disk, so the earlier edit vanishes. `writeLocked` also logs an error on every failure, which floods the log when the folder is read-only.

For reading, I will check before I open. `stat` must report a regular file no larger than a new `kMaxFileSize`, and anything else counts as unusable. I then open with `O_NONBLOCK` in case a FIFO was swapped in between the check and the open, and `fstat` the descriptor to confirm it is still a regular file. The read loop enforces the cap again because the file may grow after `fstat`. Not every failure is the file's fault, though. Running out of descriptors or memory, or `EINTR`, says nothing about the file, so those results leave it in place rather than moving it aside. Only a missing file (`ENOENT`) counts as empty. I will keep the four outcomes (missing, parsed, unusable, unreadable) in a small struct in an anonymous namespace, and the warning will give the reason in words. A symlink loop makes `stat` fail with something other than `ENOENT`, so it is moved aside too. Renaming a symlink moves the link itself, which is what I want, and a later save then creates a real regular file at the path.

For saving, `loadLocked` gets a `keepOnFailure` flag. The constructor passes false and still starts empty on a bad file. `reload` and `change` pass true, so a failed read keeps the values in memory. I considered simply skipping the reload after a failed save, but that would also ignore other processes' keys. Instead I will keep an `unsaved_` map of key to optional value, where an empty value means erased. Every load replays this map on top of whatever it read, and it is cleared after a successful write. The replay happens for every outcome, including a fresh load. Since `change` now stores the value in `unsaved_`, it has to copy into `values_` rather than move.

`writeLocked` will return an optional reason string built from the first failing `errno`, instead of a bool and a log line. A new `noteWriteLocked` logs one error per spell of failures and one info line when saving works again. It records the first failure and hands back the handler to call at most once. I call the handler after releasing the mutex, so it may use the store without deadlocking. If the failure happens before anyone registers a handler, `setSaveFailureHandler` reports it when the handler is set. A `savingFails()` accessor exposes the state. The header needs the new constant, the failure type and handler type, and the new members. The `fstream` and `sstream` includes can go.

Tests should cover each unusable case: a FIFO, a symlink to `/dev/zero`, a folder, a valid but oversized file, and a symlink loop. In each case the store should start empty, exactly one file should be moved aside, a later `set` should succeed and leave a regular file, and a fresh store should read the new value back. A symlink to a valid file must still be read. For save failures, chmod cannot be relied on under root, so a before-rename hook that deletes the temp file will make the rename fail. The tests should then check that earlier unsaved keys survive later changes and reloads, that the error is logged once, and that the handler fires once, including when it is registered late.